An operator cannot print a worked row's label again. If a label jams, smears or gets lost, the only way to get another is to rework the row. We want F2, and a button, to reprint the current row's label. A reprint must not change the row, the counters or the progress, and it must say why whenever nothing prints.

Today the main window's eventFilter turns each key press into a character through KeyCharacter and maps it to an action with KeyActionFor. F2 produces no character, so it does nothing. A barcode scanner only types characters, so it can never produce F2. That makes F2 a safe reprint key, and the filter can take it before the character path runs. I intercept both press and release so that neither reaches the grid or the other handlers. Only a press that is not auto-repeat calls ReprintLabel, because holding the key must not flood the printer with labels.

ReprintLabel is also wired to a new "Печать этикетки" button. That button has NoFocus so Enter and the scanner stay with Start. StepFinished records each worked row in steppedRows_, and a fresh list load clears it, so a row not yet worked can refuse with a reason. The tests should check several things. F2 and the button each produce identical bytes through a CUPS queue. CurrentRow, RemainingCount and list.crc stay unchanged. A paused queue and a refusing queue each give their own status. Printing turned off, an unworked row, and a missing port each explain why nothing printed.